A particle system that spreads its work over several threads cannot share one flow-curve controller among them. Evaluation writes the expression's variable values and temporaries into the controller itself, and the header says plainly that one controller must not be evaluated from two threads at once. Object Distance mode also asks the picked node for its transform once per particle, which is slow. Any number of threads should be able to call GetValue on one controller at the same time and get the same answers one thread would give. The picked node's position should be fetched once per evaluation time, not once per particle.

Today GetValue in Expression mode fills the controller's own scalarRegs and vectorRegs with age, speed, emitter distance and the world and local positions, then calls expr.eval. That eval runs the program over a work array stored inside the Expr. Two threads evaluating one controller therefore write the same registers and the same temporaries, and their answers mix. In Object Distance mode each particle calls object->GetNodeTM(t).GetTrans(). That is the same value for every particle at a given time, and it is an expensive call to repeat.

The expression side needs two things. First, a way to evaluate one Expr without writing into it: a const eval that takes a caller-owned work area, which the Expr change provides. Second, registers that belong to the thread doing the evaluation. I will keep the home thread, the one that constructed the controller and normally the user-interface thread, on the existing path so scalarRegs and vectorRegs still get written as before. Other code probably reads them. Every other thread gets a thread_local pool of register sets, each holding its own scalars, vectors and ExprWorkArea. A mutex would be simpler, but it would serialise every particle on a shared lock, which defeats the purpose. Allocating per call is also out, because the work area allocates when it is first filled.

The thread_local sets are keyed by a serial number handed out from a global atomic counter, not by the controller's address. Addresses get reused after deletion, and a new controller could then inherit a stale set. One thread reads several controllers in turn, for example a curve's and a gradient's, so each thread keeps a handful of sets (eight) and evicts the oldest. An evicted controller evaluated again simply starts with zeroed registers. One subtlety: with a null source, PposW is not written, so on another thread it keeps the previous value from that thread's set and starts at (0, 0, 0). The header has to say so. A non-finite result still comes back as 0.0.

For the node position I want readers that never wait and never write, so I am using a sequence lock built from atomics. A writer makes the sequence odd with a compare-exchange, stores the time, the coordinates and a held flag, then makes the sequence even again. A reader checks that the sequence is even, reads everything, and accepts the result only if held is set, the time matches and the sequence has not changed. If a store is in progress, Store simply returns and the reader computes the transform itself. Clear spins until it can begin. That is acceptable because only edits on the user-interface thread clear the cache, and a store finishes within a few instructions. The cache is cleared in SetReference and in NotifyRefChanged on REFMSG_CHANGE and REFMSG_TARGET_DELETED, so a moved or deleted node is never served from an old entry at the same time value.

The header also needs the atomic, cstdint and thread includes, the new members homeThread_, serial_ and nodePosition_, and a rewritten threading comment. Both constructors initialise homeThread_ and serial_. The contract still holds only while settings, the expression and the picked node stay unchanged: loading an expression concurrently with evaluation remains unsupported.

Tests should check several things. Many threads evaluating one controller in Expression mode must match single-threaded answers. Two controllers alternating on one worker thread must not leak registers between each other. More controllers than register sets on one thread must still evaluate correctly. In Object Distance mode, moving the node must change the result at the same t, and changing t must refetch the position.